The integration tests that start a real FTP server (vsftpd, pure-ftpd or proftpd) only run as root or under CI. A developer working as a normal user sees every one of them skipped, even on a machine where they could get root through sudo without a password. The tests should also start the servers in that situation, so developers can run the FTP tests locally without running the whole test binary as root. When neither root nor such sudo is available, the skip message should say which ways of running the tests do work.

Today `WhyUnavailable` refuses a known server unless `geteuid()` is 0 or the `CI` variable is set and non-empty. `RunScript` then spawns `/bin/bash` with the server script, the command, the server name and the state, and passes a prepared environment. The script needs root because it binds copies of /etc/passwd and /etc/shadow into the server's own mount namespace. A normal user is therefore turned away before anything starts. The root requirement itself is fine. What is missing is a way to gain root other than running the tests as root.

I'll route the script through sudo when we are not root. Whether sudo is usable is decided once and cached in a function-local static. The check requires that /usr/bin/sudo is executable and that `sudo -n true` succeeds. With `-n`, sudo never prompts, so a test cannot hang waiting for a password. The test command can ask once at its start, and later calls reuse the cached credential. Changing the spawn path or the script to setuid, or shelling out through a string, would be worse. I keep `posix_spawn` with an argument vector, and the program becomes `args[0]`, which is either bash or sudo. The error text "cannot run ..." must also use `args[0]`, so a failure names the real program.

There is one catch. sudo resets the environment, and the script reads its settings from environment variables. So I prepend `/usr/bin/env` with KEY=VALUE arguments before bash. I only forward `OWNER_PID`, `PATH`, `FTP_PKG_CACHE` and keys present in `m_settings`, not the whole environment. `env` here is the map `RunScript` already builds. I should confirm that every variable the script depends on is in that set. A probable edge is that `PATH` under sudo is overridden by secure_path for the lookup of `env` itself. Since I pass absolute paths, that does not matter. The `CI` case is unchanged: under CI without root or sudo, `Available` still returns true so the start fails loudly. The unavailable message now names both remedies.

The header comments need updating. The class description and the comment on `Available` should mention sudo. A test should cover three things. As a non-root user with passwordless sudo, a server starts, and the settings still reach the script. As a non-root user without working sudo and outside CI, the test skips with the new message. As root, the script runs directly under bash with no sudo involved.